Editing commands currently tell the main window about their effects through ad-hoc counters: modified, deletions, changes, and rebuilt containers. The wanted outcome is that every edit runs through the editor's undoable steps and its change notices. The modified state and views should then follow from that single source. Undo, redo and the modified mark would stay consistent with what the user sees.

Right now the editing-command tests check side channels on a fake main window: `main.modified` has to be greater than zero after a creation command, and `main.deletions` has to be 1 after a delete. Those counters only prove that the main window was poked. They don't prove the edit became an undoable step. Since edits now go through the editor, which reports changes through observer notices, these counters are redundant bookkeeping and I want to retire them.

In this file, the creation test should ask the editor whether the document is modified with `edits->editor().isModified()`. The plain-node delete test should check that exactly one undo step was recorded, `undoCount()` equal to 1. That pins down that a delete is a single step, not one per node or link. Other suites get the same treatment: link drawing counts undo steps, drags become one step, and restructure notices replace `main.rebuilt`. The fake main window's counters can probably go once nothing reads them.